The load paths hand the JSON reader a copy that ends at its NUL. So the reader cannot take its in-place, index-based route with spare bytes past the end, and the text cannot be tokenised where it lies. Load paths such as the diagnostic load should supply a padded copy. They should tell the parser that the padding is there, so every entry point tokenises the same way.

Today diagnoseLoad does what load and loadAnimation do. It mallocs length + 1 bytes, memcpys the input and writes a trailing NUL. It then calls parseFront with just the copy, length, id and report. The JsonTokenReader gets no room past the terminator, so it has to assume none. I am adding a shared copyForParse in the parsing unit that allocates length + 1 + kTextPadding. It returns null if that sum wraps or malloc fails, and it zeroes the NUL and the padding so the bytes read there are defined. A TextPadding argument threads through parseFront, parseDocument and DocumentParser into the reader. It defaults to Absent, so callers that still pass a bare NUL-terminated buffer keep working.

Here I swap the hand-rolled copy for copyForParse and pass TextPadding::Present. The existing out-of-memory refusal already covers a null return. The copy is still released with std::free. loadCopy and its callers change in the same way. The tokenizer tests should run each document with and without padding. They should check that the results match rapidjson and that an indexed read leaves the text unmodified.